When another workstation replaces the open database file, for example after a password change, a connection still using it reports a locked table. The user needs a message saying the file was replaced. That message should come from the DAO section of the error messages file, like the other engine errors.

Today, the connection that finds its file replaced raises kTableLocked. The database test expects exactly that today. So the user is told to wait for another workstation when in fact they have to reopen the file. I am giving it its own number, kFileReplaced at 3197, inside the engine range. That way it is read from the "DAO" section of Errormsg.txt like kNoCurrentRecord and kNoDiskSpace, rather than getting a hardcoded string. Damaged pages get the same treatment: they are split from kNotDatabase into kDamaged.

This test file already checks that DAO messages start with their Polish text. So I add a check that err::kFileReplaced reads as "Plik bazy danych został zastąpiony". That needs a matching entry in the messages file the fixture writes, and that entry still needs checking. Unknown numbers must still fall back to the generic DAO and Program texts, and the existing checks keep covering that.